The send program's exit-status test should check the ser2net success case once, through an RFC 2217 device URL, in a row named like the others: exit code first, then a short description. The plain socket URL case should no longer be exercised there.

Right now exitStatuses_data loops over "socket" and "rfc2217" and adds two rows, named just "socket" and "rfc2217". Both expect exit 0 and "sent" with the "ser2net" setup. In exitStatuses, that setup starts a Ser2net converter on the pty slave and a MasterReader for the "Hi" frame. It then swaps each placeholder argument for converter->rfc2217Url() or converter->socketUrl(). The row names break the pattern the other rows follow, such as "3 permission denied" and "2 an empty --device", where the exit code leads. Covering the socket URL here is probably no longer wanted in this test.

I'll replace the loop with a single row, "0 ser2net", that passes "--device rfc2217". I'll also drop the socketUrl replacement so nothing in the setup points at a case the test no longer checks. Whether socketUrl still has other callers, and whether anything else still tests socket URLs, needs a look. The remaining row should still assert exit 0 and the "sent" status over RFC 2217.